The movie (camera) window currently reacts to Enter and Esc like a dialog, and its title-bar close button hides it on its own. Enter and Esc should leave the window up, and a window-system close should only ask its owner, who decides whether the window goes away.

The movie window is a camera view that the main dialog owns. Keyboard Enter and Esc, and the window system's close, should not tear it down or hide it behind the owner's back. Today these probably go through default dialog-style handling, so a stray key or a click on the title-bar X can make the window vanish while the camera keeps running. On the main dialog side, the ending test is also losing its "Enter off the buttons" case, which returned commandOk and left camera and video open. Every remaining way out of it now ends with commandCancel and closes both, so Enter probably no longer counts as a way to end the dialog. The shared rule is that closing is the owner's decision.

For the movie window I want the close event ignored in every case. If onCloseRequested is set, the window calls it once; if nothing is set, close() returns false and the window stays. I prefer a callback to a direct hide because the owner then runs its full ending path. The test should check that Escape and Return each leave IsWindowVisible true, that close() with no handler returns false, and that with a handler set it is asked exactly once while the window stays visible.